The graph items never tell their plotters (curve plotters, the graphic-EQ bands) which area they draw in, so touch points and curves can't be mapped to item pixels. Each plotter should get the upper half of the item once it is set up, and again whenever the item resizes.

Right now the graph item base class only tracks completion through `m_completed` and `markCompleted`, and drives repaints with `timerTick` and `markDirty`. Nothing passes geometry on. I want the base class to own the rule for the rectangle: (0, 0, width, height / 2). That matches the `PeqGeometry(width(), height() * 0.5)` the PEQ item already paints with. A protected `pushPlotRectangle` computes it, and each item supplies a pure virtual `setPlotRectangle` that forwards it to its own plotter or bands object. Making it pure virtual makes every concrete item implement it, which is what I want, since each one now owns a plotter.

Timing is the main risk. Plotters are only initialised in `componentCompleted`, so `dimensionsChanged` does nothing until the item is completed. Each `componentCompleted` pushes the rectangle right after `markCompleted`. A separate `boundingRectChanged` slot pushes only when width and height are both above zero, so a zero size never reaches a plotter through that slot. It does not check completion, though, so whoever calls it still needs a look. The PEQ item connects `widthChanged` and `heightChanged` to `dimensionsChanged`. The other items don't, so I'll check how they get resize updates. `dimensionsChanged` is `Q_INVOKABLE`, so QML can probably call it directly. Tests should check three things: nothing is pushed before completion, completion pushes exactly (0, 0, w, h/2), and a resize after completion pushes the new half-height rectangle.